The Python bindings accept documents only as filesystem paths given as str. `extract` takes a single str, and `extract_many` takes a sequence of str. Opening a Document works the same way. Users who already hold a PDF in memory, such as a download, a blob from a database, or an upload, must first write it to a temporary file. Callers with a `pathlib.Path` or an open binary file object also have to convert it by hand.

These functions should also accept os.PathLike objects, bytes, bytearray, memoryview and binary file objects. Bytes should be used without copying where possible. Wrong types should give clear errors.

Today the argument layer has `arg_path` for one str and `arg_paths` for a sequence of str. `arg_paths` refuses a bare str with "a str is not a sequence of paths", and it collects `std::string`s that the extraction code passes straight to `qc::extract_many`. Anything that is not a str fails. Even a `pathlib.Path` fails, because only `arg_path`'s str handling is involved. The root cause is that the binding's notion of an input is "a path string". The core library already supports more than that through `qc::MappedFile`, `Document::from_mmap` and `ExtractInput`.

I want one parsed representation, `SourceArg`, that holds either a path or a `qc::MappedFile` of in-memory bytes. `arg_source` fills it, and `arg_sources` replaces `arg_paths`. One alternative is to copy every bytes-like input into a `std::string` and wrap that. I avoid it for `bytes`, because bytes is immutable: I can point at its buffer and keep the object alive through a `shared_ptr` owner that increments the reference count up front. The deleter runs on whatever thread drops the last handle, probably a worker thread without the GIL, so it has to take the GIL with `PyGILState_Ensure` before `Py_DECREF`. Bytearray and memoryview can be mutated while extraction runs without the GIL, so I turn them into a bytes copy via `PyBytes_FromObject` and then share that copy.

Dispatch order matters. A str is a path. Bytes-like objects come next. After that I check for `__fspath__` and use `PyOS_FSPath`, which can return str or bytes. The bytes form is taken as the raw path, and `PyBytes_AsStringAndSize`, given a size pointer, does not reject an embedded NUL. An object with `read` is read once, from its current position. The result must be bytes-like. A text-mode file returns str, and I report that with a hint to open the file in binary mode rather than treating the text as a path. Anything else gets a TypeError that lists the accepted kinds and the actual type name. Failures raised by Python calls go through `prefix_pending_error` so the message names the argument. For sequences, a bare str or a bytes-like object is refused, since iterating either would be meaningless. Each item then goes through `arg_source`.

Callers must change to match. `fn_extract` opens the source inside the GIL-free section, because mapping a file is I/O, and calls `qc::extract` on the mapped bytes. `fn_extract_many` builds `ExtractInput`s from the paths or bytes. The Document code should map the file once and reuse that single open document for extraction, the page count and the outline. Rendering then needs a source too: either the shared bytes or a retained file descriptor. For bytes, `name()` returns "<bytes>" so error messages still have a label. The header must now include the core document header for `MappedFile`.

Edge cases: an empty bytes object should reach the parser and produce its normal parse error. A `read()` that raises must propagate its exception with the prefix. Because the file object is read once from its current position, a second call sees whatever is left. A memoryview over non-contiguous data is handled by `PyBytes_FromObject`, or it raises. An `os.PathLike` whose `__fspath__` returns something other than str or bytes already fails inside `PyOS_FSPath`.

Tests should pin down the following. Extraction from bytes, bytearray, memoryview, a `Path`, a `BytesIO` and an open binary file all match extraction from the str path. A text-mode file gives the binary-mode message. A bare str or bytes passed to `extract_many` is refused. A mixed list of paths and bytes works, with errors labelled "<bytes>". Dropping the result and the input on another thread does not crash, which exercises the GIL-taking release.